A sweep over a grid of settings can run for a long time, and the user must be able to stop it partway. Today the long-work guard knows nothing of a sweep. While one runs, the refusal message should explain that a sweep is running. The sweep's own Stop button must stay usable, and only during a sweep.

The guard keeps a `running_` work kind. `refusesHandler` lets through only the listed handlers, the hints, `BitBtn19Click` during a calculation and `UpDown7Changing` during a calculation. Everything else gets `runningWorkRefusal`. That message comes from a switch over every `LongWork` value, so a new `Sweep` value needs its own case with its own message. Without it the function falls through and returns an empty message. I'll word it "A sweep is running; stop it first.", like the update run's, because a sweep can be stopped. `allowsControl` decides what stays enabled, and it mirrors the handler rule. `SweepStopButton` has to be enabled only while `running_` is `Sweep`, and `SweepStopButtonClick` has to pass only then.

I could put the stop button in `kAllowedControls` and `kAllowedHandlers`. But that would leave it enabled during a calculation or a back-test, where pressing it means nothing. So I'll tie it to the work kind the way `UpDown7` is tied to a calculation. When nothing runs, both checks already return early and allow everything. That probably leaves the button enabled with no sweep running, which is harmless because it only sets a flag. A test should pin down several things. During a sweep the stop handler and control are allowed, and other handlers are refused with the sweep message. During a calculation the stop button is disabled and its handler is refused. `BitBtn4` stays off during a sweep unless `runsCalculations` says otherwise, which still needs a look.